The end-to-end archive test proves that a run can be stored and signed, but it never checks the PDF report a user produces from the main window for that signed run. The scenario should also export the report through the window's menu and confirm that the command-line verifier accepts it: bytes, figures and a signature found in the audit trail.

Right now the signed-run scenario stops after comparing the audit actions to "store", "sign-failed", "sign" and then goes on to the archive browser. Nothing exercises the window's ReportPdf action against a signed run, so a report whose contents or signature reference drift from the archive could slip through. I want to trigger that menu action the way a user would. The prompter fixture's fileAnswers can supply the save path, a file under m_dir. Then clitest::run with "verify" checks the file, and the test expects ok() and output that starts with "verified: ". If it fails, errText goes into the message.

One snag is that after writing the report the window probably opens it with QDesktopServices. In a test that would launch a real viewer, or hang or fail headless. So for the duration of the trigger I register the test object as the "file" URL handler, with an empty public slot named viewed taking a QUrl, and unregister it right after. That means adding the QDesktopServices include. Stubbing the viewer this way avoids changing production code just to suppress the open. The 30000 timeout gives the verifier room on slow machines.